The gateway benchmark does three things: end-to-end alarm throughput, latency at 100 alarms per second, and the gateway's memory with 1 000 configured modules. The memory part does not fit the rest. It forks a child, starts a simulator, scrapes log text for ": online" lines, and waits up to two minutes, all inside a bench that is otherwise about one broker and one alarm path. I want this bench to measure only throughput and latency against the SDK receiver. The memory row and everything that exists only to produce it should be removed, so the bench stays quick and focused.

Right now `GatewayBench` finishes the throughput and latency runs, closes the sender and calls `zalSdkDeInit`. It then makes a pipe, starts an `m360sim::Simulator` and forks. The child runs `GatewayMemory`. That function builds settings with `kModules` modules, all pointed at the simulator's port, and starts a `zalgate::Gateway` with a `LogCapture`-backed logger. Every 200 ms it counts occurrences of ": online" in the captured text, until all modules are online or 120 seconds pass. It then samples `VmRSS` and `Threads` from /proc/self/status and writes three longs back through the pipe. The parent reads them, waits for the child, and prints one table row.

The goal is a bench that covers only the alarm path: datagrams in, rows in the log, delivery by the broker. The memory measurement is a different kind of question. It answers "what does configuration scale cost", not "how fast does an alarm get through". It also leans on things that have nothing to do with that path:
- the log wording ": online";
- a simulator;
- `fork` from a process that has already run threads;
- a two-minute ceiling.

The session code now paces discovery per module because of very large module counts; its comment talks about 10 000. So a fixed 1 000-module figure tied to this bench is probably not the figure worth keeping here anyway. I am not going to move or rewrite the measurement in this step. Keeping it and slimming it down is the obvious alternative, but any slimmer version still needs a child process and a simulator, and those are exactly what makes it out of place.

So I drop `ResidentKiB`, `Threads`, `GatewayMemory`, the `kModules` constant, and the fork, pipe and simulator block at the end of `GatewayBench`. The bench then ends after `zalSdkDeInit()`. The opening comment has to stop promising the memory figure, so it describes only the throughput and latency comparisons and the real Mosquitto on loopback.

The includes that now serve nothing should go too:
- `sys/wait.h`, which was only for `waitpid`;
- `fstream`, which was only for reading /proc;
- `log_capture.h`, which was only for the captured log lines;
- `m360sim/simulator.h`, which was only for the simulator.

I keep `unistd.h`, because `::close(sender)` still needs it. I keep `sys/socket.h`, because the sender socket still exists. I keep `m360sim/datagram.h`, because `Numbered` and the senders still build datagrams. I should still check whether `LogCapture` or the simulator is linked into the bench target only for this. If so, the build description may be able to drop them, but that needs a look rather than an assumption.

The edge cases here concern what disappears. The parent no longer calls `Fail("memory child")` or `Fail("simulator")`, so a bench run can no longer fail for reasons outside the alarm path. `broker.Port()` and `dir.Path()` are still used earlier in `GatewayBench`, so `broker` and `dir` stay where they are.

A check afterwards should confirm three things. The bench compiles without warnings about unused functions or includes. A run prints the throughput and latency rows and no "Gateway memory" row. The run returns without any child process or simulator being started. If the project has a test that parses the bench's table, it should expect one fewer row from this bench.